The layer list is meant to be the map document, but it also carries things only a window shows: the title caption, the info text, the text drawn on an empty map, the label-placing mode and the dialog font. So the document cannot run cleanly without a window, and tests have to poke window fields on it. Stored selections also go stale: deleting or swapping layers updates the active selection but not the saved ones or their placed labels. The document should hold no window state, and every selection, active or stored, should keep naming the right layers without any window present.

Today LayerList owns Caption, MapCaption, InfoText, EmptyText, LabelEdit and DialogFont. SetCaption writes the caption and sends CaptionChanged. Fail writes an "Error:" text into EmptyText when the map is empty. NewMap clears LabelEdit. MapPainter reads map.EmptyText and builds the blink caption through map_.SetCaption. All of that is presentation living in the document. On top of that, DeleteLayer and SwapLayers fix up ActiveSelection through DropSelectionLineLayer and SwapSelectionLineLayers, but StoredSelections keep their old layer numbers in both their entry lines and their ProjectMapLabel entries. After a delete or a swap, a saved selection can point at the wrong layer.

I want a separate view-state object that holds the window-only fields and updates itself from the notices the layer list already sends. That keeps the layer list observer-driven, which its header already describes, and lets any number of windows follow one document. A FollowNotice function, given the map and the notice, can handle MapClosed (reset EmptyText to "...empty...", the caption to MapCaption, InfoText and LabelEdit), LabelModeReset (clear LabelEdit) and LoadFailed. The other way would be to keep the fields and let the document set them. That is what blocks running without a window, so I'm dropping it. DialogFont becomes NewLayerFont, because the font that new layers take really is document data.

For LoadFailed, the view needs to know the file and the reason. So MapNotice gets a Failure pointer that is valid only while the notice is being sent, and Notify gets an overload taking a whole notice. Fail keeps setting Busy when the map is empty but no longer builds any text. MapPainter keeps a reference to the view state. It writes the blink caption there and then sends CaptionChanged itself, and ClearAllLabels clears the view's LabelEdit. Other users of the removed fields (windows, dialogs) probably need the same redirect, and I still need to check them across the project.

For stored selections I'm adding SwapStoredSelectionLayers and DropStoredSelectionLayer. They reuse the line helpers for the entries and give labels the same rule: on a swap, labels on i move to j and the reverse; on a drop, labels on the removed layer are erased and later ones shift down by one. DeleteLayer has to run the drop before its shortcut for a single layer calls CloseAll. Otherwise deleting the last layer would leave stored entries pointing at layer 0. CloseAll still empties the active selection, but the stored ones belong to the project and stay. One edge case: an entry like "noSel" has no layer prefix and must survive. This matters in the delete test, which expects "noSel" to remain.

There is a behaviour change in one existing test. Deleting the last layer used to end on CaptionChanged, because resetting the caption went through SetCaption. Now the last notice is MapClosed, and the view resets itself from that.

For tests, the fixture gets a MapViewState that follows every notice, and the existing assertions move from map.EmptyText and the other fields to view. A concept checked with static_assert pins that LayerList exposes none of the window fields while MapViewState exposes at least one of them. A new test runs with no window, no view and no observer. It loads four layers, sets active and stored selections, deletes layer 1, swaps 0 and 2, closes the map, and then deletes a sole layer. Along the way it checks the layer numbers, that "noSel" survives, that the labels are renumbered, and that the stored selections are still there after CloseAll.